The shared outbound test file contains tests that only hold on a POSIX build. They expect "/" as the path separator and lower-case names, and some assume a case-sensitive file system where 139C0001.BSY and 139c0001.bsy can both exist. On platforms with a different separator or case-insensitive names, these tests fail even though the code behaves correctly there. The shared file should keep only tests that hold on every platform. The POSIX-only expectations should still be checked, but only where they apply, so the suite passes everywhere without losing coverage.

The shared BSO test file currently mixes two kinds of checks. Some describe behaviour that every build shares: flow file names, busy-flag handling for our own flag, appending to a missing point directory, and write failures. Others hard-code details of the POSIX build.

The NamingCases table builds expected names as root plus "/" plus a base such as "outbound/139c0001.pnt/00000005.". Both LowerCaseNames and TraditionalUpperCase compare BsoBaseName, and DirectoryFor in the lower-case test, against those strings. That fixes the separator and the lower-case point directory, which the new POSIX helper file describes as specific to that build.

Two BsoBusyTest and BsoFlowTest cases depend on the file system being case-sensitive. ForeignFlagIsNeitherTakenOverNorErased writes 139C0001.BSY and then expects 139c0001.bsy not to exist. ForeignUpperCaseFlowFileIsAppendedTo writes 139C0001.FLO and asserts there is no 139c0001.flo. On a case-insensitive file system both names refer to one file, so each of these assertions fails by construction, whatever the code does. WriteFlowWritesEachFlavourToItsFile compares ListDir of the outbound directory against an exact list of lower-case names. That ties it to the same naming assumptions, so I treat it the same way.

I considered guarding each of these tests with a platform check inside the shared file. Two things make that the worse choice. First, the shared file would fill up with conditionals. Second, a reader could no longer tell at a glance which expectations are universal. The project already has a separate test file for POSIX-only outbound behaviour: the new one for "/" separators and lower-case point directories, holding IsDayBundleName and the FindBundleNamePosixTest squish-body cases. Keeping platform-specific expectations in files like that, built only where they apply, is cleaner.

So I remove these tests from the shared file and leave the portable ones alone. That includes FlowFileNames, ForeignFlagsInEitherCaseCount, OnlyOurOwnFlagIsErased, AppendCreatesPointDirectory, AppendFailureIsReported and WriteFlowDropsSkippedLinesAndKeepsEmptyFiles, whose bodies stay as they are. I should still confirm that the checks I take out survive somewhere that runs on POSIX. That means the naming table with its edge cases: zone 1 versus other default zones, a zone over 4095, net -1 giving ffff, explicit domain directories such as "OUT.BND" truncated to "OUT", "AmigaNet" with point -1, and the letter-case variants. It also means the two case-sensitivity cases. If they are not covered by a POSIX-only file yet, they have to be carried over rather than dropped. The using-declarations at the top of this file, such as MakeDomainAddress, also need a check in case they become unused once the table goes.

What the tests must pin down afterwards splits cleanly. The shared file asserts only behaviour that is independent of separator and case-sensitivity. The POSIX file asserts the exact "/"-joined, lower-case names. It also asserts that on a case-sensitive file system a foreign upper-case busy flag is neither taken over nor erased, and that an existing upper-case flow file is appended to instead of a second lower-case one being created. The full suite should then pass on any file system.